Several parts of the acquisition panel act on what the user has typed rather than on what the board is actually using. The supervision labels, exports and saved workbooks show gain and exposure from the edit boxes, even when those values were never saved. A cyclic series with zero, empty or non-numeric cycles or rest time is not caught up front with a clear message. Reading module memory during a capture fails with a popup when it could simply wait. Reads left over from a lost board can land on the next connection. The status label also ignores a firmware update in progress.

Today `readAcquisitionForm` turns the cycles and rest edits into numbers with a plain `toInt()`. Blank or non-numeric text quietly becomes 0, and out-of-range counts pass through as they are. The session then works with whatever arrives. `showSupervision` copies `GGEB` and `ETEB` straight into `LB_GAIN` and `LB_EXPO`. The export and workbook code also read those labels or edits. So a value the user typed but never saved gets reported as if the board were using it. `onModuleReadRequested` and `onModuleBlocReadRequested` pop up "Unable to read the device memory : Ongoing capture" whenever the session refuses a read during a capture.

For the series fields, I want the range check to live in one place, next to the other acquisition parsing. `readSeriesLength` and `readRestMs` return an empty optional when the text does not parse or falls outside the min/max bounds. The form keeps both the raw text and the value, so it now carries `restText` alongside `seriesText`. I use `value_or(0)` for the number, and the session decides whether to refuse by looking at the text. When it refuses, it emits `seriesRefused`, and I connect that to `showDeviceError` so the user sees which field is wrong and that nothing was sent. That check no longer belongs in `unparsableFieldMessage`. Save is about gain and exposure, so `planSave` drops the series and rest arguments. I could have validated in the window before calling the session. But then the session's own tests could not prove that a bad series never reaches the wire.

For gain and exposure, the supervision labels should read from `params` through `boardGainText` and `boardExposureText`. The export header, the workbook settings and the plot export should use the same two functions. They must not read labels or edits, which can lag or lead the board. One edge case is a board that has not reported its identity yet. When `firmwareVersion` is not positive, these functions show "disabled" rather than a stale or zero number. That matches what the reset path already writes into the labels. `gatherWorkbookSettings` needs the window instead of just the UI so it can reach `params`.

Module reads should wait for the capture to end rather than fail. The session already has to queue them. From here I only issue the call, and the editor learns from `lastMemoryRequestSent()` whether the read went out or is pending. Writes keep their refusal and the untranslated "Unable to write to device memory : Ongoing capture" text. A read queued behind a capture is a hazard once the connection drops. It could block the next connection's reads, or its reply could arrive late and be applied to the new board. So `showConnectionReset` calls `modSmartSource->abandonModuleReads()` before the sources are cleared and the module state is handled. How that abandonment clears the session-side queue still needs a look.

The status label now also takes `firmwareUpdating` in both `statusText` and `statusStyleSheet`. An ongoing update then reads differently from an ordinary connection state. Where that flag is set and cleared probably needs checking, so that it cannot stick after a failed update.

Tests should pin down that a cyclic series with cycles of "0", "" or "abc", or with a bad rest time, emits the refusal naming the right field and writes nothing to the link. A valid series, such as 3 cycles with a 30 ms rest, should still run, rest and average as before. I am moving the panel setup into a `cyclicPanel` helper so that text and value stay consistent across tests. It would also be worth covering that the board-value texts show "disabled" without a firmware version. A read requested during a capture should go out once the capture ends, and no read should survive a connection reset.